The editor can only delete one body at a time. Now that several bodies can be selected together, pressing Delete should remove the whole selection at once, as a single edit. That edit should also take away every line that belongs to those bodies: their entity, particle and liquid-box lines, and any constraint touching one of their particles. Deleting them one after another would mean a separate round trip through the level text for each body. It would also risk a later deletion reading a world that an earlier one has already repacked. One pass over the text keeps the result consistent and quick.

Today BlankEntityLines takes one entity slot. It returns the text untouched when the slot is out of range or its id is 0. Otherwise it blanks lines for that single doomedId. Entity and liquid-box lines are matched on field 3, particle lines on field 8, and a constraint line is doomed when either of its two particle ids resolves, through an IdIndex built from the current particles, to a particle whose parent equals entitySlot. Everything is keyed on one slot and one id.

To delete a selection I need the same test against a set. Calling the single version repeatedly on the same text and the same World would probably work, because blanking keeps line lengths. But it walks the whole text once per body, and the combined shape is cleaner. So I am adding BlankEntitiesLines, which takes a vector of slots. I build a per-slot flag array sized kTableSlots for the parent test and an unordered_set of ids for the line tests. BlankEntityLines then just forwards a one-element vector, so its behaviour stays as it was.

On edge cases, slots below 1, above entityCount, or holding id 0 are skipped rather than aborting. If nothing valid remains, the text comes back unchanged, which matches the old early return. Duplicate slots are harmless, because both structures are idempotent. The parent index into doomedSlot relies on a particle's parent being within kTableSlots. A free particle's parent is probably 0, which indexes flag 0 and is never set, so its constraints stay unless the other end belongs to a doomed body. That part is worth a look in the world code.

Around this function, a DeleteEntitiesByRoundTrip has to feed the new blanking into ReadBackDeleted. DeleteEntities prunes markers and labels the change, and the Delete key routes a non-empty selection there. ReplaceWorld must drop selected ids that no longer exist, so that a reused id cannot be selected by accident. The header gains <vector> and a declaration. Tests should pin that two bodies' entity, particle, liquid-box and constraint lines are all blanked in one call, including a constraint between the two doomed bodies. They should also check that a constraint from a kept body to a doomed one is blanked, that invalid slots mixed with valid ones are ignored, and that an all-invalid list returns the text byte for byte.